A project file that is cut off before the banner's width and height still opens, as if it held a banner of some size. A banner without a stored size is not a real banner. Such a file should be refused as damaged, not opened with a made-up size.

In DecodeProjectRecord, the banner height and width go through the decoder's IntIn with the range 1 to MaxProjectSide, like the neighbouring fields. IntIn probably tolerates a field that lies past bytesRead and returns some fallback. That is fine for optional trailing fields. For the banner size it is wrong: a file that stops before these two fields has no banner, and the fallback hides the truncation. I want a missing size to fail the decode.

So I read BannerHeight and BannerWidth straight from the record with record.Int. The bytes past the end of a short read are probably zero there, which still needs a look. I then check each side against 1..MaxProjectSide and call d.Fail when one is outside, so a zero from a truncated file fails the same way as a corrupt value. I keep the check inside the decoder rather than adding a separate length test, so there is one failure path. A test should give a record that ends just before the banner size and expect the damaged-file error, and also cover a side of 0 and one above MaxProjectSide.